The AVX-512 horizontal RGB8 resampling loop builds each run pixel from scattered plan fields: the start index, the first and last weights (stored four times each for SSE2/AVX2), and the alpha. Each destination pixel costs separate loads and its own fold and store. I want the loop to handle two neighbouring pixels together, sharing the folding and one store, so the thumbnail resampler runs faster. The output must stay the same.

PlanRgb8 walks the destination pixels. For the leading run of pixels that read n consecutive source pixels, it records edge256 (256 times the first and last weight, four copies each, laid out for the SSE2 and AVX2 loops), the alpha in plan.alpha[dx], and the start in index[0]. The AVX-512 loop has to gather these from three places per pixel. Reshaping edge256 would break the SSE2 and AVX2 consumers. So I keep it and add a separate runs vector of 16-byte entries: first index, 256·weight[0], 256·weight[n-1], alpha. That way two neighbours' entries come in with one 32-byte load, and their alphas land in place in the output.

I push an entry only while consecutive holds, so runs.size() equals plan.consecutive. The weights must match edge256 exactly, or the AVX-512 output drifts from SSE2. The alpha is the same clamped min(sum, 65535). When n is 1, weight[0] and weight[n-1] are the same tap. A test should compare AVX-512 output with SSE2 output across varying n, including an odd run count, so the last unpaired pixel is covered.